Callers of polynomialText choose between the display text and the evaluator's expression text by passing a bare 1 or 2. That is unreadable at call sites and easy to get wrong. The choice of form should be named and type-checked, with the output of each form unchanged.

Right now polynomialText takes an int mode. It checks only mode == 1 to pick the display path: appendDisplayTerm, a space before the constant, and formatNumber. Every other value falls through to the expression path, which uses appendExpressionTerm and formatNumberPositional. The header comment is the only place that explains what 1 and 2 mean. The call sites just pass literals: the report prints with 1, makeDisplayCurves builds evaluator strings with 2, and the test uses both. I'll add an enum, PolynomialTextForm, and keep the values 1 and 2 so the meaning lines up with the old comment. I'm choosing an enum over a bool or two separate functions because it keeps one entry point and lets each call site name its form.

The branch logic stays the same: the display form is checked, and anything else goes to the expression form. Output shouldn't change. Every caller has to switch to the named constants, including the report, the curve builder and the test. The existing test cases comparing display and expression strings should keep passing unchanged. That pins the behaviour.